When the user asks to stop a track rip from the progress view, the ripping thread keeps working until the wait for the track ends. The stop should reach the running rip as soon as it is asked for, so cancelling feels immediate and does not waste time reading the disc.

Today ripWithThread builds a local TCDRipThread, resumes it and waits in a QEventLoop. jobEvent passes progress to view_->Progress. Setting thread.Stopped only happens after loop.exec() returns, through `thread.Stopped || !trackDone_`. So if stopped_ becomes true while the track is still running (probably set from the view's side), jobEvent knows about it but has no way to tell the thread. The thread runs on until the track finishes or the loop quits for some other reason. That part of the loop and poll logic still needs a look.

The job needs a handle on the thread while it runs. I'll keep a TCDRipThread* thread_ member, declared in the header beside loop_. It is set just before Resume and cleared right after the loop ends, so a late event never touches the stack object once it is gone. In jobEvent, after the progress forwarding, if stopped_ is set and thread_ is non-null, I set thread_->Stopped. The existing OR after the loop still covers stops that arrive some other way. A test should check that a stop requested during a rip makes the thread see Stopped before the track completes. It should also check that events arriving after ripWithThread returns do nothing to the thread.